A very large default note length, such as "1e30" beats, that no note actually uses should produce no warnings. Today the whole-tick check converts the float tick count to an unsigned 32-bit integer, which is undefined behaviour far past that range. The check needs to handle any magnitude.

WholeTicks multiplies the beats by kTicksPerQuarter as a float. It then casts the product to std::uint32_t and back, and compares the result with the product to decide whether the length lands on whole ticks. With a default like 1e30 the product is far beyond what a uint32 can hold. That cast is undefined, so the answer is meaningless and could raise a rounding warning for a default that no note even uses. From 2^24 onward a float has no fractional bits anyway, so every such value is already a whole number of ticks. I will return true when the product is not below 16777216.0f, before the cast.

I write the condition as !(product < 16777216.0f) so that NaN also takes the early return and never reaches the cast. Negative or huge-negative products still go through the cast. That path probably deserves a separate look, but it is not what I am fixing here. Whether an oversized tick count that a note really uses gets its own diagnostic elsewhere also still needs checking. The test I am adding pins down the case of "C:2 D:1" with a default of "1e30" and expects no warnings at all.